The program's cache folder sits outside any vault, and the commands that reach files outside the vault do not count it as a place they may reach. Print pages are also written to a spot the print code picks for itself, named by whatever the current time is. I want print pages to land in the program's cache folder, I want that folder inside the reach of every file command, reads and writes alike, and I want the folder and the clock to be given when the commands are set up. Tests can then fix both and check the exact page path.

Today `read_file_body`, `read_binary_file_body`, `read_file_snapshot_body` and `write_file_body` each ask `file_reach(app)` what they may touch outside the vault. The same holds for the binary and zip bodies in the file output commands. That reach knows nothing about the program's cache folder. `write_temp_print_html` takes only the page content, so where the page goes and what it is called are settled inside it, probably from the real current time. A print page written there is probably not something the file commands may read back through that reach, and a test cannot pin down its name.

The cause is that neither the cache folder nor the clock is an input to these commands. The fix is to make both inputs. I give `file_reach` the cache folder as a second argument so it can include it, and I give `write_temp_print_html` the cache folder and a time taken from the clock. Both have to come down from whoever registers the commands, so `register_vault_commands` gains a `CacheFolder` and a `WallClock` and passes them on to `register_file_output_commands`.

To get them into the bodies I follow the pattern the file already uses for the configuration folder. `with_folder` wraps a body that takes an extra `ConfigFolder`, and I add a twin that wraps a body taking a `CacheFolder` and captures it by value. `write_file_body` needs both folders, so a nested wrapper would be awkward and a plain lambda capturing `config_dir` and `cache` reads better. The print body never used the `AppHandle`, so it now takes the cache and clock directly, and its registering lambda drops the handle. I could instead hang the cache folder on `AppHandle` or look it up globally inside `file_reach`. That would hide the dependency again and keep tests from choosing the folder, which is the point of the task.

I keep the edge cases as they are. When `file_reach` yields nothing, the bodies still pass a null reach to the read functions and skip `check_write_reach`. `write_file_body` still checks reach only when there is no vault path and no agent generation. The agent's save still locks with the agent's own config folder. Every reach check now sees the same cache folder, so a print page written there should be readable by `read_file` afterwards.

Some other things have to change with this. The header comments for both registration functions need to say where print pages go and that the cache folder is within reach. Every caller of `register_vault_commands` has to supply a cache folder and a clock. `file_reach` and `write_temp_print_html` change signature, and their other callers still need a look. The link commands are moving to an injected clock as well, so `register_link_commands` takes one the same way. I should check that its callers and the link index functions agree on that.

A test should register the vault commands with a temporary cache folder and a fixed clock. It then calls `write_temp_print_html` and checks that the returned path is inside that folder and named from the fixed time. Then `read_file` on that path should return the content. Another check is that `write_binary_file` and `write_zip_archive` accept a destination in the cache folder, while a path outside every reach is still refused with the `check_write_reach` error.